The XY diagram window gives no way to pick how groups are coloured, or to set the size of the axis labels and the legend text. The Piper window already offers these settings. Users want the same controls in the XY window, so its drawings can be grey or coloured and its text readable at any size.

Today XyWindow keeps an XyOptions, and read_controls fills it from the checkboxes and combos it owns. Nothing on the window reaches options_.colour_mode, label_size or legend_size, so the values set when the window opens are the only ones ever drawn. I add a combo box and two spin boxes to build_controls. The combo's four items are captioned from text 1613, split on '|', with item numbers as a fallback, the same way the Piper window captions them. The spin boxes run from 1 to 200. A change in the combo redraws at once, and a spin box redraws when editing finishes, but not while loading_ is set. In read_controls I clamp the combo index to 0–3 before casting it to ColourMode, so a missing selection still gives a valid mode.

The header needs the three member pointers and const accessors for them. Tests use the accessors to drive the widgets without hunting by object name. The test should set grey mode and new sizes, call redraw, then check that the options hold those values and that the screen image differs from the coloured one.